Each test of the main window repeats its own setup of a running program, and it spells out the program's control names and file names as bare string literals: "Text1", "up", "new", "quit", "day", and the path of the settings file. When a name changes, many tests break in many places. Also, a failing loop check does not say which box was at fault. The tests should share one fixture for starting and stopping the program. They should refer to controls and files through named constants that the rest of the test suite shares, and a failure should report which result box failed.

At present TestMainWindow derives from QObject and owns a std::unique_ptr<RunningProgram>. Its init creates the program and starts it, and its cleanup resets it. The keyboard, upgrade and recent-list tests each carry the same three pieces. I am moving all of these tests onto a shared ProgramTest base that holds m_run, so that the start-up and tear-down exist in one place. This file has no setup of its own beyond starting the program, so it can drop init and cleanup entirely and simply inherit them. The keyboard test still needs its own init, and that init has to call ProgramTest::init first.

The bigger smell is the bare names. "Text1" stands for the entry box and shows up in almost every test here. "up", "new" and "quit" are the upgrade, clear and quit buttons, and "day" opens the recent list. "配置文件/软件环境设置.dat" hard-codes where the settings live. I want these to come from the drive helpers as EntryBox, UpgradeButton, ClearButton, QuitButton and RecentListButton. The settings path should come from settings::SettingsFile in the settings module itself, so the test checks the file the program actually writes and not a copy of its path. For that I include settings/settings.h and drivewindows.h. I also bring EntryBox in with a using declaration, because it appears so often. The result boxes "Text2" to "Text6" and the "jz" window name stay literal for now.

The constants are probably typed in a way that does not fit const char *. So the private helpers box and button take a QAnyStringView, and child has to accept the same type. I still need to check that child's signature matches. The comparisons against focusName pass EntryBox directly, which assumes the constant converts to or compares with a QString. In the data-driven focus test the rows are streamed into a QString column. To keep that clean I build two local QStrings, upgrade and entry, and feed those into the rows rather than relying on how each constant streams into QTest.

Clicks move from QTest::mouseClick(button("up"), Qt::LeftButton) to drive::click(window, name). The other tests move to that helper too, so a click means the same thing across the suite. The button helper then survives here only for the isEnabled check on the recent-list button. That is fine, because that check inspects state rather than clicking.

The loop over "Text2" to "Text6" uses plain QVERIFY, so a failure says only that some box was enabled or held text. Switching to QVERIFY2 with the name as the message makes the report say which box it was. That costs nothing, since name is already a const char *.

The behaviour the tests pin down should not change. The title is still "Qivaro" and the size still 212 by 241. Focus still starts in the entry box, moves to upgrade on the fifteenth digit and stays put otherwise. The typed key is always entered. Invalid numbers give exactly one message, with the application title and no icon. Clear empties the boxes and disables them. A No answer to quit keeps the window and its text. Only the spelling of names and the fixture change, so every expected value stays as it is.